The benchmark tool can already time and measure crafted JPEGs and headers that claim huge pictures. It has no way to do the same for small TIFFs that declare pictures their data cannot fill. Examples are strips or tiles all pointing at one copy of the data, LZW or deflate bombs, and planar or tiled layouts. It also cannot try a non-GIF file named .gif, or a tiny video whose sample table asks for gigabytes. I want a `crafted <kind> [operation]` bench mode that builds these files and reports outcome, time, CPU and peak memory for loading, importing, compressing and opening a project that holds them.

The tool already handles crafted JPEGs through `benchCraftedJpeg`. That path writes the bytes with `writeCrafted`, optionally wraps them with `projectHolding`, resets the peak and measures with `QElapsedTimer` and `cpuSeconds`, and reports through `reportJpeg`. The TIFF cases should reuse all of that plumbing, so the new entry point only has to produce bytes, a file name and a declared side. It then dispatches on the operation exactly as the JPEG one does. The default operation here is `load` rather than `compress`, because reading is the first place a file like this can cost memory. The handled operations are load, import, probe, compress, compress1920 and open. The `mp4-table` case ignores the operation and just calls `VideoAsset::load`, reporting "opened" or "refused".

Building the TIFFs is the real work. libtiff cannot write a file whose 14000 strips all point at the same bytes. Writing a genuine 14000² CMYK image through it would also take hundreds of megabytes and defeat the purpose of a file under 1 MB. So I let libtiff do only what it is good at: compressing one strip or tile. I write a single small piece with the requested compression to a temporary file, read it back with `TIFFReadRawStrip`, and keep the raw compressed bytes. The IFD is then laid out by hand, little-endian, in the same style as the `sharedRowTiff` helper used by the tests. The offset and count arrays can point every piece at one copy, or, for the genuine layouts, at a repeated copy each. Because only compressed bytes matter, a planar piece can be compressed as a one-sample grey strip.

Several details of the IFD need care. When there is exactly one piece, the offset and byte count must sit inside the entry itself, not behind a pointer. The lzw and deflate bombs hit this case, since they are one strip of 14000 rows. SHORT values with a count of one are likewise stored inline. BitsPerSample has four values, so it lives after the IFD. The piece count is tiles across times rows of pieces down, times four planes when planar. Tiled files carry the tile tags instead of RowsPerStrip and the strip arrays. The profile tag appears only when a profile is given, and that changes the entry count. Partial tiles at the right and bottom edges are covered by rounding up.

The kinds cover the distinct shapes I want to see refused or handled: shared rows at 14000², tall strips at 3000 × 60000, the LZW and deflate bombs with a profile and the deflate one again without, and tiled and planar sharing without a profile. There are also two genuine 6000 × 4000 layouts with a profile, which should actually be read through it. Those two give a baseline for what a legitimate tiled or planar CMYK file costs now that such files are decoded through their profile. The GIF case is a 29-byte body with no GIF signature that declares 10000². The video case is a bare `trak` plus an `stz2` atom that, per its comment, declares half a billion four-bit entries.

The dispatcher in `main` needs a `crafted` branch next to `jpeg-crafted`, and an unknown kind must print an error and return 1. The `side` passed to `unprobedSource` and `projectHolding` has to match each declared picture: 60000 for tall strips, 6000 for the genuine ones, 10000 for the GIF.

The bench only reports; the pinning belongs to the unit tests. Those should check that shared-row TIFFs, grey or CMYK, with or without a profile, are refused by load, preview and thumbnail while a small one still reads. They should also check that tiled, planar and 16-bit CMYK files match the strip result within tolerance. The bench numbers then show that refusal happens before large memory is held.